The link's receive and handshake state (the frame buffer, the byte count, the reply and custom-reply flags, the armed flag, the frame and prefix modes, checksums and stop flags) is today a set of public fields that any code can read or overwrite. The handshake, the unit tests and the receive fuzzer all poke these fields directly. That makes it hard to see who changes what, and easy to leave the receiver in an inconsistent state. The state should be reached only through a deliberate, documented interface. This fuzz harness has to keep driving and checking the receiver exactly as it does now.

The fuzz harness drives an IspLink through a fake port. It reads the mode bits from the first input byte and sets custom_frame_mode, prefix_mode and reply_armed by writing to the fields. Before each simulated next command it zeroes rx_count and clears reply_received and custom_reply_received. It can toggle reply_armed, and after every chunk it reads rx_count, the two received flags and rx_frame to check the frame invariants in check_frame. All of this reaches straight into public members.

The link class is turning those members into private state behind accessors: const getters for rx_frame, rx_count, reply_armed, the modes and the prefix progress, setters for the things a caller legitimately drives, and dedicated clear operations for the two "received" flags. So every field access in this harness stops compiling and has to go through that interface. The handshake code and the receiver unit tests move the same way.

I could give every field a plain getter/setter pair and translate mechanically. For the received flags, though, the only thing an outside caller ever does is drop them before sending a command. Offering just clear_reply and clear_custom_reply, with no setter that could force them true, keeps outside code from faking a received frame. That matters in the fuzzer especially, because its checks are only meaningful if the receiver alone raises those flags. rx_count does get a setter because senders reset it to 0. I will use it only with 0 here, which matches the previous behaviour. rx_frame is read-only through a const reference, which is all check_frame needs.

Behaviour must not change. The mode byte still maps bit 1 to custom frames, bit 2 to prefix mode and bit 4 to armed. Control bit 0x40 still resets the count and both flags, and 0x80 still flips arming. ever_armed still tracks whether arming was ever on. check_frame still indexes the same header offsets and compares the same bounds against kFrameCapacity. The checks read the getters at the same points they read the fields before, so nothing is reordered relative to port.feed.

The harness itself is the test here. After the switch it should build against the new interface and keep asserting the same invariants. rx_count stays within 0..kFrameCapacity. Reply mode never raises the custom flag and custom mode never raises the reply flag. A reply flag never appears unless replies were armed at some point. Any flagged frame has its start bytes, a plausible length, the end byte 0x16 and a matching sum. The receiver unit tests should likewise pass unchanged apart from the access syntax. Other callers of these fields, such as any GUI or download code, probably still need a look before the fields go private.